The threshold below which an element stops drawing, an effective opacity of 0.01, is defined separately in the panel, button, sprite and distortion mesh code. These copies can drift apart. Every element should share one minimum drawn opacity, so that changing it in one place changes it for all of them.

Right now SimplePanel::Draw returns early when GetEffectiveOpacity() is below a file-local kMinimumOpacity of 0.01f, declared in an anonymous namespace. SimpleButton, SpriteElement and DistortionMesh each keep an identical private copy with the same comment. Nothing ties these together, so if one changes, fades end at different points for different element types. The natural home is the pr render helpers header that already declares PlaceQuad. These files probably include it through QuadPlacement.h, so I can put a single constexpr there and delete the anonymous-namespace copies. Where the namespace held nothing else, as in the panel and sprite files, I remove it entirely.

The comparison stays a strict less-than against 0.01f. An opacity of exactly 0.01 still draws, and the early returns and return values keep their current shape. I should check that every file using the constant includes that header and that no other element still keeps a private copy. A test should confirm that each element skips drawing just below the threshold and draws at it.